Yes/no questions in the game don't all answer to the same keys. The event-system dialog takes only Return/keypad Enter (first button) and Escape (last button), so pressing y or n on a two-button question such as "end the turn?" does nothing. Every question should accept y and Return for yes and n and Escape for no, so the keyboard behaves the same everywhere.

Right now `EventSystem::handle_sdl_event` reads the keycode inline on a key-down with buttons present. Return and keypad Enter close the dialog with `buttons.front()`, Escape closes it with `buttons.back()`, and every other key is swallowed. Other screens are getting a shared yes/no key helper, but that helper returns only yes, no or nothing. This dialog has real button ids, so I need a mapping from key to button instead. I'm pulling it into a free function, `dialog_key_button`, that takes the button list and the keycode and returns the button id, or 0 for none. The handler then closes only on a positive result. That keeps Return and Escape exactly as they are. y maps to `EVENT_BUTTON_ACCEPT` and n to `EVENT_BUTTON_DECLINE`, each only when that button is actually in the list. I'm deliberately not mapping y to the first button and n to the last, because that would make a single-OK notice close on y or n. The same goes for a dialog whose buttons aren't accept/decline. The comment says two-button dialogs are questions, but the real rule is that the button is present. An empty list returns 0 in the helper, and the caller already checks for that.

I'm declaring the function in the header so it can be tested directly. A test should pin down that Return and Enter give the first button and Escape the last. It should also check that y and n give accept or decline when those buttons are present and 0 otherwise, and that unrelated keys give 0. In the game loop, pressing n on the end-turn question should leave the day unchanged, and pressing y should advance it.